When the device sends a temperature, airflow reference or corrected airflow as a float without a value, the Ostrel display update stops at that value. Everything after it keeps showing the previous refresh: the temperature, airflow, air speed, chamber gauge and the settings confirmations. The screen then shows old readings that look current. Instead, an unreadable value should show the "not readable" mark ("#") in its label. When no airflow deviation can be computed, the airflow gauge should stay in place but be greyed with its value hidden. The rest of the display should still update.

Today clsOstrel::UpdateDisplay returns a bool and checks DisplayModel::stop at several points. If stop is Temperature it returns before the temperature label. If stop is FlowReference it returns after the gauge's marks and limits. If stop is FlowCorrection it returns after "???" or before the gauge value. Whatever comes after those points, such as the air speed, the chamber gauge and the ConfirmSettings/ConfirmAirFlow/ConfirmLocParameters calls, then keeps stale content. The cause is that BuildDisplayModel returns early at the first missing optional. The window only mirrors that early exit.

I move the decision into the model. Each missing value gets NotReadableText() as its text. The model gains an airFlowReadable flag, true when there is a reference and either it is zero or a corrected value exists. With that, UpdateDisplay needs no early exits and can return void. I could keep the stop enum and add a fallback path, but that would leave two code paths for the same state.

For the gauge I distinguish three cases. When the airflow is not readable, I disable it so the old needle value does not pass for current. When there is a reference, I set the value and enable it again. When the reference is zero, I leave the value alone, as before, and write "???". The airflow label is always written. Callers of the old bool return probably need a look. Tests should pin down each case: temperature missing, reference missing, correction missing with and without a reference, and infinity. For each, check the temperature text, the airflow text, airFlowReadable and the air speed. Missing values must show "#" while the other values stay normal.